In the spawn-point test where the jump functions wrap both ways, the assertion on the result of jumping to the previous point dereferences the return value directly. If jumping returns nothing, the test crashes and the rest of the suite dies with it. Instead it should fail cleanly, with a readable message.

Right now the test calls `VarnelGames::SpawnPoint::jumpToPrevious()->givenName()` inline inside `EXPECT_EQ`. Just before that, the current point's component is removed and `current()` reports "none". That makes this the exact spot where a regression in the wrap or empty-list logic could return a null `Node*`. If it does, the test segfaults instead of reporting a failure. That hides the cause and takes down every later test in the binary.

I'll store the result in a local `last`, check it with `ASSERT_NE(last, nullptr)` so the test stops with a clear message, and only then compare the name. I'll also wrap `givenName()` in `std::string` on the left side and compare it against a plain literal. That way the comparison stays a value comparison whatever `givenName()` returns, probably a C string. The expected value "spawn1" stays the same, and so do the checks after `clearScene()`. No other code needs to change.